In the Intake test where the fourth message after arming ends the initial phase, the check on the rear_node/scan_1 `initializing` flag is spread over two lines. Its failure text, "out once suspended", is a fixed note that does not tell a reader which pass through the loop failed. I want the check to be a single readable line that keeps its meaning, so the test is quicker to scan alongside the other test cleanups.

Right now the loop runs over the rows {0, 2}, {1, 0} and {0, 4}. In each pass it reports status on scan_1 and scan_2, then checks with EXPECT_EQ that `initializing` equals `status == 1`, streaming the constant "out once suspended". That string is the same in every pass, so on failure it says nothing about the iteration. It is really a note to the reader about the intended state. The obvious alternative is to stream `status` instead. That does not help either: status 0 appears in two rows, so it would not tell them apart.

So I turn the note into a short trailing comment ("out, suspended") and let the assertion fit on one line. The compared expressions stay exactly the same, so the test checks the same thing as before. The later per-report checks that stream `report` keep their messages, because those do vary by iteration. Other test files are probably getting the same kind of trimming, but nothing else in this one depends on the change.